The engine directory is one flat folder where option handling, preview and video-hook paths, and run-time helpers such as the helper class, input end and stage pipeline all sit side by side. That makes the code hard to navigate. The headers should be grouped into subfolders by concern, and every include should still build.

The header that declares TCustomFFmpeg pulls in helper_class.h, input_end.h, option_state.h, preview_window.h, stage_pipeline.h and video_hooks.h directly from the engine folder. I am splitting these into three groups: option state goes under options, preview window and video hooks go under paths, and the helper class, input end and stage pipeline go under run. option_records.h, task_runner.h and transcode_types.h stay at the top level for now. I keep the full "engine/..." prefix and do not add extra include directories, so each include still says where its file lives. The include block stays alphabetical by path.

A move like this only works if every file that names the old paths is updated at the same time. That covers the sibling engine sources, the preview widget, the output code that uses option_state, and the tests for the helper keeper, the preview windows and the custom ffmpeg fixture. I still need to search the whole tree for leftover flat includes, and check that the build files list the headers and sources at their new locations. No behaviour changes. The check is that a clean build and the existing tests pass, with nothing new to test.